Writing a memo or OLE column only works today when the value is short enough to sit inside the row. Longer values are refused, so users cannot save ordinary long text or attachments through the writer. Values of any length up to the format's limit should be stored: spilled onto long-value pages, in one row or across several, with new pages added as needed. Replacing or clearing such a value should free the rows of the old one, so the file does not fill with orphaned data.

The long-value header currently only reads references: inline, single-row, or a chained run of rows, with JetError for loops, out-of-file pointers or short chains. On the write side, the row writer keeps a private 1024-byte inline limit and its own page-row helpers (ReadRows, SpaceNeeded, WriteRows), with no way to place bytes elsewhere. I want the store path next to the read path. I'll declare StoreLongValue, which builds the reference (inline flag, single-page flag plus a pointer, or a chain pointer), and FreeLongValue, which walks the old chain and frees its rows. I'll also make MaxInlineLongValue and IsInlineLongValue public so the row writer can drop its copy. The page-row helpers probably move into a shared data-page/allocator module, because both the row writer and this code need PlaceRow.

A chain is built from the last piece to the first so every row already knows its successor's pointer. Each row carries a 4-byte next pointer. Values longer than LengthMask are refused with nothing changed. Placing rows may call AppendPage, so the transaction must track its page count and reset it on Commit and Discard. Tests should pin a value at exactly 1024 bytes (inline), one byte over, one that fills a single row exactly, one that needs a multi-page chain, and a read-back after each. They should also check that replacing a value frees its old rows for reuse, and that a damaged chain makes freeing throw.